Each logged line currently reads the settings twice: once to find where the log goes, and once more to find its size limit. If the settings change between those two reads, for example because someone edits them while the program runs, a line can go to the log named by one version of the settings while being capped by the limit from another. It also duplicates work on every line. I want each line's destination and limit to come from a single reading of the settings. Writing to an arbitrary path while still taking the limit from the settings should no longer be offered.

Today `LogEvent` calls `LogPath()`, which goes through `LogPathOf`. That opens a `platform::ProfileOperation`, works out the own section and the file naming the log, and returns either `DefaultLogPathOf(exe)` or the path named in that file. It then hands the path to `LogEventTo`, which calls `LogLimitOf(platform::ExecutablePath())`. That function opens a second `ProfileOperation` and repeats the section and file lookup, falling back to `IniPathOf(exe)` when no file names the log, before it reads `kLogLimitKey`. So the path and the limit come from two separate resolutions, and nothing ties them to the same state of the settings.

`LogEventTo` also has a mismatch of its own. It takes a caller's path "whatever the settings say", yet it still caps the file with the limit from the settings. For a path the settings did not produce, that limit has no particular meaning. I would rather drop `LogEventTo` from the header than keep it with that muddle. Its callers, probably tests in the main, need a look and should move to `LogEvent` or to whatever path they really meant. The fallback note in its header comment ("A line the log does not take goes to the log beside the executable") belongs on `LogEvent` now.

The plan is to make one private resolution that yields both the path and the limit under a single `ProfileOperation`, and to pass that pair to a private writer. `LogPathOf` and `LogLimitOf` stay public, because other code and tests probably use them, and each becomes a projection of that same resolution. Their results must not change. When `FileNamingTheLog` is empty, the path is still `DefaultLogPathOf(exe)` and the limit is still read with `IniPathOf(exe)` as the file. Otherwise both come from `file`, with the path trimmed through `TrimSpaces(IniReadPath(...))`. The two separate functions are the other shape the code suggests, but that is exactly what lets them drift apart.

The writer keeps its present behaviour. An empty path or the `shut_down` flag returns early, and a `kShutDown` event sets the flag. If `AppendToFile` fails and the fallback beside the executable differs from the target, it writes the `kUnwritable` note whenever the failing path differs from the last one noted, tracked through the static `said`, and then the line itself. Both of those writes use the limit from the same resolution, which is what happens now too. The settings are still read afresh for every line, so moving or switching off the log at run time keeps working.

Tests should pin down several things. `LogPathOf` and `LogLimitOf` must give the same answers as before, both with and without a file naming the log. When the log is unwritable, the line lands in the default log with a single `kUnwritable` note, even across repeated lines. Nothing is written after a ShutDown line until `ReopenLog`. The project must also build with no remaining use of `LogEventTo`.